When file commands are first run with a high parallel limit and the limit is later lowered, the pool keeps the extra workers it started. Those workers go on taking queued commands, so more copies run at once than the new limit allows. Whatever parallel limit is currently set should be honoured no matter how many workers an earlier, higher setting left behind.

Right now `CommandPool` only checks the limit when it decides whether to start or wake a worker. `hand` and `handMore` take `limit`, but nothing stores it for the workers, and in `loop` a worker goes back to sleep only when `queued` is empty. Suppose a run with limit 8 leaves eight live workers and a later run asks for 2. Any worker that is already awake, or that gets woken by `handed` changing, picks up a queued command without regard to how many are in `carrying`. `wakeOrStart` also wakes a sleeper without checking how many are awake. I could retire the surplus workers when the limit drops. But the comment in the pool says a worker is retired when its command is given up, so shrinking the pool belongs to a separate path. Keeping the extra workers asleep is simpler.

So I'll keep the last limit in `Shared` and set it in `hand` and `handMore`. `wakeOrStart` will return early once live minus sleeping reaches the limit. A worker in `loop` will also sleep when `carrying.size()` is at or above the limit, even if commands are queued. The test runs limits 8 then 2 on the same `FileCommands`, sixteen copies each. It tracks the most copies in flight at once and checks that this peak stays at or below each limit and is above 1.